This file no longer matches the project's clang-format settings, which now use a wider line limit. One entry in the pattern table runs past the limit, and a call in the scrubber is still wrapped for the old, narrower limit. Running the formatter should leave the file unchanged, so format checks pass and later diffs contain only real edits. Behaviour must stay exactly the same.

The project is being reformatted to a wider clang-format column limit, and this file has two places out of step with it. In `patternSpecs()`, the entry for Windows home paths written with doubled backslashes (`:\\Users\\`) keeps its regex, `kHome` and the lambda on one line. That line is longer than its neighbours and goes past the limit. The formatter will split it after `kHome` and put the lambda on the next line, the same way the email entry is already laid out. In `Scrubber::apply`, the `RE2::GlobalReplace` call is broken in the middle of the `re2::StringPiece` arguments. Under the wider limit it reflows with the whole `StringPiece` expression on one continuation line. The other files being reformatted get the same treatment.

Nothing here changes semantics. The raw-string regexes and the replacement text must come out byte for byte the same, and clang-format does not edit raw string contents. I considered fencing the table with `// clang-format off`, as the wordmark art elsewhere is fenced. That art needs exact layout; this table is ordinary code, so the formatter can own it. There is no new behaviour to test. The existing scrubber tests should pass untouched, and running the formatter over the file afterwards should report no changes.